Writing one output file is all-or-nothing: the bytes go to a temporary file beside the target, which is renamed into place at close. That does not hold for a run that writes several outputs, such as the averaged analysis with its metrics and spectrum files. Today a late failure can leave some outputs new and others old. A signal that ends the process also leaves stray ".tmp" files beside the targets. The files of one run should be replaced together, or the earlier files kept. No temporary file should be left behind when a signal ends the process.

Today temporaryNameBeside sits in the anonymous namespace and always ends its name with ".tmp". The name is built from the folder, a dot, the file name, the process number and a counter moved on by lngAttempt. openTemporaryBeside refuses an unreplaceable target, then tries up to 100 names with createNewFile. close() does everything in one go: it flushes, closes the descriptor and calls replaceFile, then sets blnClosed. On error, fail closes the descriptor, removes the temporary file and raises. The destructor removes the temporary file only if close never finished. Nothing covers a signal: between creating the temporary file and renaming it, a killed process leaves the file in the folder.

For several files put in place together, one close() is the wrong grain. If I rename each file as it closes and the third one fails, the first two are already replaced. So I am splitting close() into finish(), which flushes and closes the descriptor, and putInPlace(), which does the rename and sets blnClosed. A set can then finish every file first and rename only once all of them are complete. close() becomes those two calls in order. abandon() takes over the destructor's work so a set can drop a finished file and keep the earlier one. It also sets blnClosed, so the destructor does not repeat it. The set needs the two paths for messages and renames, so I expose requestedPath and targetPath. I also make temporaryNameBeside public with a suffix parameter. The set probably wants other files named beside the target, possibly for keeping the earlier file through linkFile, and they need a different suffix. What the set does with them still needs a look.

For signals, each temporary name gets a TemporaryFileMark. I place the mark before the file is created, through mark->createNew, so there is no window where the file exists but is unrecorded. On a retry after a taken name, emplace replaces the previous mark. I must check that dropping a mark only unregisters the name and never deletes a file that belongs to someone else. The mark is reset after a successful rename, in fail, and in abandon.

The edge cases come from the split. After finish(), blnClosed is still false with the descriptor already closed, so abandon or fail will call fd.closeNow a second time. I need to confirm that FileDescriptor tolerates that. A second finish() would also flush and close again, which should be harmless with an empty buffer, but I will check that as well. putInPlace() returns early once blnClosed is set, so calling it twice or after abandon does nothing. The AtomicFile member needs std::optional and the mark type included in the header.

Tests should pin several things down. finish() then abandon() must leave the earlier file untouched and no temporary file behind. finish() then putInPlace() must replace the target. Temporary names must carry the requested suffix. A process ended by a signal mid-write should leave no dot-named temporary files. At the batch level, the averaged analysis run with -j and --files-from should print and write exactly what a one-at-a-time run does.